In the main window's picture-button frame, moving the mouse onto a button shows its hint label, but moving it off again leaves the hint on screen. On top of that, each button also pops up a tooltip that repeats the same words. A hint should vanish as soon as the mouse leaves its button, and it should be the only place the text appears. Screen readers should still get each button's description.

Right now the frame's event filter only handles Enter. It shows the matching hint, and only a move over the free area of the window hides the hints again. Leaving one button for a spot outside the frame, or going straight to another button, can leave the old hint up. Each button's tooltip is also set to the hint text, so the words appear twice. The fix is to handle Leave in the same loop and call setVisible with whether the event is an Enter. I will drop the tooltip but keep the text as the accessible name, so assistive tools still get a label.

The test in the main-window frame suite sends Enter to Cmd3 and checks that Label1_4 shows. It then sends Leave and checks that the label is hidden. Finally, it walks every QToolButton inside Frame1 and checks that its tooltip is empty and its accessible name is not.